Several editor test files each carry their own identical copy of the `Runs` helper, which writes a selection as "1-2,4 @2". Some also carry the `CountingSource` frame source. These should live in one place so the tests stop drifting apart and new frame-view tests can reuse them.

This test file has its own `Runs(const FrameSelection&)`. It joins the selection's ranges with commas, writing single frames as a bare number and longer runs as "First-Last", then appends " @Current". The time-view tests and the frame-strip tests carry the same function word for word, and both of those also define the same `CountingSource`. Keeping three copies means any change to the format has to be made three times. I'm moving them into one shared test header that all three include.

In this file I only drop the local `Runs` and include the header. This file doesn't use `CountingSource`. The frame-strip tests add `using namespace dover::test`, so the helpers probably live in that namespace. I still need to check that this file resolves `Runs` the same way. Otherwise it needs its own using-declaration or a qualified name. The output format must stay exactly the same so the existing expected strings still match.